The SerialPort interface documentation is vague about what close() does with pending data: "bytes still waiting are dropped" doesn't say whether queued outgoing writes are lost. isOpen() has no documentation at all. Implementers and callers need the contract stated precisely, especially for a device vanishing mid-session.

Right now the close() comment says that bytes still waiting are dropped and DTR falls. That sentence lumps together two queues. A caller who writes a final command and closes right after can't tell if the command reaches the device. The contract I want is that data already queued by write() goes to the device first, and only unread received bytes are discarded. DTR still falls as before. I'm only tightening documentation on the abstract interface here. Each concrete implementation probably needs a look to confirm it flushes transmit before closing.

isOpen() is undocumented. I'm specifying that it returns false after close(), and also after the device disappears while open. In that case the port closes itself and later writes fail with PortUnavailable, the same status open() already uses. Tests should check three things: queued writes survive close(), unread input doesn't, and after a simulated unplug isOpen() is false and write() returns PortUnavailable.